When the sign-in service refuses a login, or the patch manifest says the launcher is out of date, the server's message goes straight into a message box. The box treats it as rich text, so markup in the message that names an image or other resource makes the box go and read that path. A path that never finishes can freeze the launcher. These messages should keep their look, including bold text and clickable links, but showing one must never make the launcher read anything the markup names. The same applies to the news error text, which carries the server's reason phrase.

Today the shared message-box helper builds its QMessageBox with the server's text as given. Qt guesses the format, so anything that looks like HTML is shown as rich text. A QLabel showing rich text resolves image sources through its document, which reads local files. A named pipe counts as such a file. If its writer never closes, that read blocks the GUI thread for good. The sign-in refusal, the outdated-launcher notice and the news error label all take text from the network. The first two go through this helper. The news label sets its text directly.

I can't just force Qt::PlainText in the helper. The existing messageLinks tests depend on the message keeping its emphasis and its link, which users click to reset a password or get the new launcher. Escaping everything would turn those into raw tags. So the helper should hand the text to a small serviceText function first. It returns both a format and a rewritten text, keeping the markup that only shapes the text and dropping anything that pulls in a resource. The box then gets that format and text instead of the original. The news label is different. Its content is a reason phrase and the fixed "stopped answering" sentence, with no wanted formatting, so plain text is right there.

Because the box no longer holds the message verbatim, these tests can't compare box->text() with the input any more. Instead they should compare what a reader sees, through readableText on the box's label. For the refusal that is "*Too many tries.*\nForgot it? RESET PASSWORD". This checks that the formatting survives without tying the test to the exact markup the sanitizer produces. The existing checks on icon, parent, modality, default button and the play button being enabled again stay as they are.

The new messageLoadsNothing test runs over shared resource-markup rows, so both test files cover the same set of tags. Each row points the markup at a watched pipe, one kind that ends and one that never ends. The ending kind catches a read that merely happens. The endless kind shows the hang itself. Without the fix that case would stall for good instead of passing quietly. Matching "<img" without regard to case matters because markup tags are not case-sensitive.

The test should check that exactly one box appears and that it is titled "Login Error". It should confirm that the pipe watcher saw no opens and that the label's text holds no image tag. The shown text should still begin with the row's leading words, so the message isn't simply thrown away. Once the window is enabled again, the play button must be usable, so a refusal still leaves the user able to retry. The patcher side gets the same test against the outdated-launcher box, with an exit code of 0.